The snapshot cycle tests are hard to read and one of them proves less than it claims. Almost every test spells out "launch, then advance" or "click Snapshot now, then advance" in two lines. Title checks compare `rfind`/`find` results against 0 or `npos`, so a failure prints only a number. The lock-twice checks sit in their own test beside a table that already covers lock, unlock and wake. Worst, the Perth schedule check passes whether or not the stored place is used, because New York's sunrise falls near the same hour. The tests should say what they mean and fail clearly.

Right now each test in this file starts with `d().launch()` followed by `d().advance(5)`, or some other delay. A manual cycle is `d().app->menu().activate(Id::snapshot)` followed by an advance. The same two-line pairs show up in the learning tests too. I want the desk fixture to offer `launch(seconds)` and `snapshot(seconds)`, each doing the action and then advancing. That makes the intent read in one line, and the comments that explain a reading, such as "120 → 70: under 3 from 71", stay on the line that causes it. The fixture change lives outside this file, so I still need to check that both helpers exist on `d()` with these meanings.

The prefix and substring checks on menu titles compare `rfind(..., 0)` with `0u`, or `find` with `npos`. When one of them fails, the report shows a size_t and not the title. I'll pull in gmock and use `EXPECT_THAT` with `StartsWith` and `HasSubstr`. A failure then prints the real title next to the expected fragment. The glyphs and the whole-title `EXPECT_EQ`s stay as they are.

The Perth case is the real defect. It runs at the default start time, and its comment puts Perth's sunset at 09:20 UTC. It expects the next cycle in 1200 s. But the first test in this file already shows that the default place, New York, gets the same 1200 s at that moment, because its sunrise is at 09:25. So the assertion cannot tell whether `userLat`/`userLon` were read. I'll restart at `startWall = 1719016800.0`, which is 00:40 UTC. At that time New York saw sunset nine minutes ago, so its cadence would be the near-sun one. Perth saw sunrise 84 minutes ago, so it is far from both and should give 3600 s. If the stored place is used, the test expects `startWall + 2 + 3600`. If the default leaks through, it would see 1200, so the two outcomes differ.

`SnapshotNowTwiceLeavesOneChainAndLocksPause` mixes two ideas. The lock half, a lock told twice pausing once and an unlock told twice measuring once, fits the table in `AWakeFromSuspendMeasuresOnceWithItsUnlock`. I'll add a row "locked for an hour, each told twice": lock, lock with an hour's wait, unlock, unlock. It expects one measurement and the locked log line, and the top comment will note that nothing is read while locked. The row has to go through the same count-before/count-after logic as the others. Whether the table's message check also pins the line to exactly once, as the old test did, I need to check against the loop. The double-Snapshot-now chain half, where the next cycle is counted from the second press, is not part of this. I should confirm it is pinned somewhere else before I drop it.

In the adapting test, the tail about a user's choice pausing adapting for five minutes has nothing to do with "writes only when the target moves by three". I'll take it out so the test covers the threshold alone. The learning test already states that a user's change pauses adapting as a slider change would. I need to check that the "Paused — resumes in" title is still asserted somewhere after this.

The remaining edits are mechanical and follow the same pattern. `FollowRoomTest` and the garbage-monitor test switch to the helpers and matchers. `FailedReadingsTellTheCameraHealth` ends with a `snapshot(10)`. The expected values around them do not change.